The parallel LC circuit window opens and lays out its fields, but none of its three buttons does anything, so the calculator is unusable. It should work as three chained steps. The first gives the characteristic impedance from the resonance frequency in kHz and the inductance in µH. The second gives the resistance at resonance and the pass band from the quality factor. The third gives the circuit's impedance at a signal frequency in kHz. Each later step uses the values from the earlier steps the user last ran.

Right now the TForm13 constructor only calls setupUi and velorix::FinishDesign. No button is connected, so the labels for ρ, Rp, the pass band and Z are never filled. The transformer window TForm10 needs the same treatment. I use one pattern for both: ConnectClick on each button to a member handler, ReadNumber for the edits, Store on each intermediate result, and ShowNumber for the labels. A `using namespace velorix` keeps the calls short.

Step two works only if step one has run, and step three only if both have. I could re-read Edit1 and Edit2 inside the later handlers. I don't, because then editing f0 without pressing the first button would quietly mix new and old inputs. Instead each step saves its results in members: f0_ and rho_ from the first step, Q_ and Rp_ from the second. Storing them through StoreDouble probably keeps the same precision a displayed value has. The members start at 0, survive while the window is hidden, and are never reset. The header should say so.

The unit handling has to be exact. ρ = 2π·f0·1000·L·1e-6, so f0 is read in kHz and L in µH. Rp = Q·ρ, and the pass band f0/Q stays in kHz. For Z I use the generalised detuning y = fc/f0 − f0/fc and Z = Rp/√(Q²y² + 1). A test should pin each formula with these units. It should also check that the later steps use the saved values rather than the current edit contents, and that when fc equals f0, Z equals Rp. The layout gap table should also list the Form13 and Form10 edit/label pairs.